When an analyzer does not get our answer to a results frame, it sends the same frame again, and today that frame is stored a second time, so duplicate results reach the LIMS. Only records replayed from the spool are protected against double storage. A frame the analyzer repeats should be recognised as already stored, should not be stored again, and the monitor should say so. The record of such frames only needs to cover the window in which analyzers actually resend, so that it does not grow without end.

Inside its transaction, RunJob already guards against double storage, but only for spooled records. When spoolId is not empty, it counts the rows in quorlix_log with log_key "spool_stored" and log_val equal to that id. If a row exists, it rolls back and returns AlreadyStored. Otherwise it stores the job and writes a matching row before committing. A frame received live has no spool id, so nothing stops a resent frame from being stored again. That is the cause of the duplicates.

The same quorlix_log check and mark can cover frames as well. StoreJob gets a frameKey holding the analyzer and a fingerprint of the received frame. It is empty when there is no frame, and computing it belongs in the job-building code, which still needs a look. I would rather not copy the check block a second time. Instead I loop over pairs of key and value, skipping empty values: (SpoolStoredKey, spoolId) and (FrameStoredKey, job.frameKey). A loop over the same pairs then writes the marks after a successful store, so the check and the mark cannot drift apart. Both writes stay inside the transaction, and a failure rolls back the whole job.

A spooled record can also carry a frameKey. Whichever mark is found first, the result is AlreadyStored. I print the monitor line "the same frame again, already stored" only when the frame key matched and there is no spool id, because a spool replay hitting its own frame mark is not a resend from the analyzer. Frame marks must not pile up. The day-shift handling in Engine::checkDayShift is a good place to delete frame_stored rows older than two days, and it should leave spool_stored rows alone. Any test that resets and replays the same frame now also has to clear these marks, for example the reset in splitAtEveryPosition, or else its second run would count as a duplicate.

A test should send one results frame, let the answer go missing, send the same frame again, and check that it is stored exactly once and that the monitor line appears. A different frame from the same analyzer must still be stored. It is worth running this on every backend the tests support, because the count query and the timestamp binding go through db.run and db.stamp.